The JSON escaping source does not follow the project's formatting style. Some short functions sit entirely on one line, and the escape switch puts each case, its push and its break on a single line, while the rest of the codebase is being brought in line with the formatter. Bring this file into the same layout so that running the formatter leaves it untouched, reviews stop showing noise, and the behaviour stays exactly as it is.

The file has a few constructs the formatter would lay out differently. `hasZeroByte` and `mustEscape` are one-line function definitions. The switch in `appendEscaped` puts each case label for '"', '\\', '\b', '\t', '\n', '\f' and '\r' on the same line as its `push_back` and `break`. The project's style probably disallows short functions and short case labels on a single line, so a formatter check over this file would flag all of them. The other files touched alongside this one look like the same formatting pass, for example the one-line `api()` and `micros()` being split.

The fix is purely a layout change. I open each of the two one-liners into a braced body with the return on its own line. I give each case its own label, statement and break. The default branch, which writes the \u00XX form from `kHex`, stays as it is. I could instead disable formatting around the switch, since the compact table reads nicely. But that exception would fight the tool and differ from how the neighbouring files are being handled. Letting the formatter's output stand is simpler.

No logic changes. The bit tricks in `hasZeroByte`, the comparisons in `mustEscape` and every escape character keep their exact values. The existing test that checks the writer emits the same bytes as `dump` already covers this, so it should simply keep passing. Nothing new needs pinning beyond confirming the formatter now reports no diff for this file.